When saving an image with a backup, the store sometimes cannot match the file's earlier backup to it and moves that backup into .plenoria/displaced. The success message says so, but the failure messages do not. If the backup step, the write or the re-read fails after that move, the user is never told that the old backup was moved or what it is now called, and it can go unnoticed. Every outcome of such a save should name the displaced backup, worded the same way as the success message.

Right now `save` takes the backup through `backUp`, and the `BackupTaken` it returns carries both a `failure` text and an optional `displacedAs`. The failure is checked before `displacedAs` is copied out, so a backup step that set the old backup aside and then failed returns only `couldNot + taken.failure`. The atomic write failing later returns `couldNotSave` plus the description. The re-read failing returns "Saved …, but it couldn’t be re-read.". None of these say anything about the displaced file. Only the final success path builds the long sentence about .plenoria/displaced.

The fix starts with assigning `displacedAs` before the failure check, so every later exit knows about it. Then I move the sentence into one helper, `earlierBackupKept`, so the wording cannot drift between paths. I also want a small `failedKeeping` that returns a failure sentence unchanged when nothing was displaced. When something was displaced, it ends the sentence with a period and adds the displaced note with its own closing period. I could have written the concatenation inline at each return, but the three failure-style paths and the success path would then each need their own punctuation, and that is how mismatched wording usually creeps in.

Punctuation is the edge case to watch. `couldNot + taken.failure` and `couldNotSave + description()` probably end without a period, which is why the helper adds one. The re-read message already ends in a period, so there I append the `backedUp` text directly, and it starts with a space. For the success toast, "Saved " + name + '.' + `backedUp` has to come out character for character as before: ". Its earlier backup … as X; the content before this save is backed up." The `noteRewrite` branch never sets `displacedAs`, so its write failure stays as it was. It is also worth checking whether a failing `backUp` can really report a displacement; the struct allows it, and the caller should not assume otherwise.

Tests should cover five cases. A backup step that displaces the earlier backup and then fails should produce a message naming the displaced file. A write failure after a displacement should name it too. A re-read failure after a displacement should keep "couldn’t be re-read." followed by the note. The success message with a displacement should keep its existing text. With no displacement, every message should come out exactly as before.